The CLMUL CRC-32 path for short inputs, 16 to 255 bytes, is slower than it should be when the length is a multiple of 16 or only a few bytes past one. Whatever the remainder, the leading ragged part is handled as a padded 16-byte block. When the length is an exact multiple of 16, a whole first block goes through that padded route. Short inputs mostly wait on the carry-less multiplier, so this costs time for little work. I want these lengths to run faster, with results identical to the existing CRC for every length and start value.

Today `Crc32Short` sets `r = count & 15` and turns a zero into 16. It then always builds a padded first block: it shuffles the loaded bytes, with the start value XORed in, through `kShifts + r`, and feeds that into the per-block folding that carries each block to the end with its own constant. So a remainder of zero still pays for a full padded block. A remainder of one to four bytes pays the padded block's two multiplications for a handful of bytes. For these short inputs the multiplier is the bottleneck, so those two multiplications are the cost worth removing.

My plan is to handle remainders of zero through four with the existing tables and to keep the padded route for five through fifteen. Four bytes is exactly one slice-by-4 step through `kCrcTables`. Fewer bytes run through `Crc32Byte` one at a time, and zero bytes leave the CRC untouched. What remains is a whole number of blocks, `count / 16` of them, which is at least one because `count >= 16`. For those I need a plain block routine: XOR the CRC into the first block, fold every block except the last forward by its distance from the end, XOR in the last block and reduce. A single block goes straight to `Reduce`. I could drop the zero-to-sixteen adjustment instead and special-case only `r == 0`, but that would still leave one to four bytes on the expensive route. I prefer a cutoff at four because four is the width of a table slice.

The table step has to index in the usual slice-by-4 order: the low byte of `v` goes through table 3 and the high byte through table 0. The fold distances stay within what the padded route already asks of `FoldForward`. A test should compare against a bytewise reference for every length from 16 to 255 and for several start values. It should pay most attention to remainders 0 through 5, to either side of the cutoff, and to both one block and many blocks.